The program can wait for one descriptor, with a deadline, ending at once on a termination signal. Some waits now need several descriptors at once, such as a desktop service's answer. These should behave the same: same deadline and same prompt end on SIGTERM, SIGINT or SIGHUP.

Today WaitFor takes one fd and its events. When termination signals are caught, it holds them and returns Terminated if one was already noted. Otherwise it builds a single pollfd and calls ppoll with the time left and the signal mask from TerminationSignalsHeld. On ready it returns that descriptor's revents, and it loops on interruption or an early wake. A caller with two descriptors, probably the upcoming wait on the desktop's screenshot service, cannot use it. Writing a second loop would duplicate the signal and deadline handling, so I want a single loop that takes a span of pollfd.

I declare an overload over std::span<pollfd>, which needs <poll.h> and <span> in the header. In it I clear every revents before each ppoll, so a retry after an interruption leaves nothing stale. On Ready it reports no single revents; each entry's own revents says what it has, and a negative fd is skipped as poll does. The single-fd WaitFor becomes a wrapper: it makes one pollfd and calls the span version. On Ready, if revents is 0, it copies the descriptor's revents into the result, so existing callers see no difference. Tests should check that the right entry gets its revents when only one of two is readable, and that a negative fd is ignored. They should also check the timeout after the deadline, the Terminated result when a signal came before the call, and that the one-fd form still returns revents.